When an image file is scanned, every chunk is copied out of the system's cache into our own buffers before it is searched. That copy costs about as much processor time as the search itself. We want image files to be searched in place where the cached bytes already sit. It must not become fragile: a sector that cannot be read still has to be reported as damage and salvaged, never turn into a crash while a chunk is being searched. Drives, direct I/O and callers that write into the chunks they are handed should work as they do today.

Today chunk_reader allocates each slot's buffer with read_memory_new(chunk_bytes + spare). For every chunk it calls reader.read into that buffer and then zeroes the spare bytes after whatever was read. For a regular image file the read is a memcpy out of the page cache, and that copy dominates. The platform layer has only read_memory_new and read_memory_free, so I need mapping primitives there that the reader can use.

Mapping the file naively is not acceptable. Touching a page that fails to read would raise SIGBUS in the middle of the search, and the reader then could not fall back to salvaging sectors. MADV_POPULATE_READ fixes this. It faults in every page right away and reports the failure as an error return. So handle_map_into maps MAP_SHARED|MAP_FIXED over the start of a room and populates it, and it returns false on any failure. Where the macro does not exist it always returns false, and reading stays as it is. Without MADV_POPULATE_READ I would have to prefault the pages myself, and that brings back the fault risk.

The room comes from map_room_new. It is anonymous memory rounded up to whole pages plus one extra page. The zeros past the data therefore reach the end of the next page, which covers the spare bytes when spare <= 4096. A page can be larger than that, so the extra page still covers it. The mapping also needs a page-aligned offset, a range that lies inside the file per fstat, and a regular file. Lengths above SIZE_MAX / 2 are refused so the rounding cannot overflow. After a failed map the slot may hold a partial file mapping. map_room_clear maps anonymous zeroed memory back over it before the ordinary read. If that fails, I mark the position lost with ENOMEM, the same way a source that went away is handled. Once one chunk fails to map, map_ turns off for every later chunk. Rooms are used only when the source is not a drive, has no direct handle, and is not changed_in_place, because mapped pages are read-only. That means the drive and direct checks have to move before the allocation in the constructor.

Tests should check four things. A mapped chunk's bytes match the file. Spare bytes after a short final chunk read as zero. A mapping that fails falls back to ordinary reads with damage recorded. Writers never get mapped buffers. I also still need to look at where map_chunk sets the mapped flag and got for the tail of the file.